The scenario test fixture spells out the same placeholder controls twice, once in the "Default_Kestrine" skin table and once in the "HighDPI_Kestrine" one. These are the clock-source combo box, the buffer and latency labels, and the buffer-size step buttons, and their rows are identical in both. Any tweak to them has to be made twice, and the two copies can silently drift apart. I'd like them declared once and shared by both skins, with the generated skin XML still giving each skin the same set of controls. The scenario tests also repeat the same pixel-probe loop, which should be tidied up alongside.

Today `kDefaultSkin` and `kLargeSkin` each list every `ControlRow` for their skin. `ScenarioSkins` then passes each table to `SubControls` with an empty parent, and `SubControls` walks the rows and emits the SubControl elements whose parent matches. Comparing the two tables, twelve rows are the same in both. Ten are under `panelDriverStandardProperties`: `comboBoxClockSource`, `labelBufferInfo`, the two clock labels and the six latency labels. The other two, `buttonDec` and `buttonInc`, sit under `panelBufferSize`. All of them use the transparent looks, "Client 0 16" positions and "Self 0 64" sizes, so nothing in them is skin-specific. The panels that hold them do differ between the skins (`Tandrel.DriverStandardProperties` against its `.Large` variant, and different offsets and sizes), so those panel rows have to stay per skin.

I'll lift the twelve rows into one shared constexpr table with a short comment saying what they are. Each skin table keeps only its own rows, and I'll mark that with "less the placeholders" in its comment. At the point of use I'll merge each skin's rows with the shared table in a small helper. It copies the skin's rows into a `std::vector<ControlRow>` and appends the placeholders, which means including `<vector>`. I considered stitching the two tables together at compile time instead. That is awkward for constexpr C-style arrays of differing lengths, and this code only runs when building the test fixture, so a plain vector is the simpler choice.

`SubControls` currently takes a `std::span<const ControlRow>`. A span would bind to the merged vector for the length of the call, but every caller now hands it a merged vector. So I'll change the parameter to `const std::vector<ControlRow>&` to say that plainly. If `SubControls` recurses into children with the same `rows`, that still works, though I need to check its body and any other callers to confirm nothing else passes a raw array.

Ordering is the edge case to think through. The placeholders now come after each skin's own rows instead of sitting among them, so within a parent the emitted SubControl elements can come out in a different order. The comment on `SubControls` says the reader sorts children by layout order, so element order should not matter. The layout-order values stay as they were: 0 through 9 for the placeholders in the driver panel, and 1 and 2 for the buttons. Parent lookup is by name, and every row under `panelBufferSize` or `panelDriverStandardProperties` still finds its parent in the merged list, since both skins keep those panel rows. So the tree each skin describes should be unchanged; only the XML text order moves.

In the scenario C test file the same loop that compares `Hex(image.At(x, y))` against each `Probe`'s colour appears twice. I'll fold it into an `ExpectColours` helper taking a `std::span<const Probe>`, adding `<span>` there. That way both the fixed `kProbes` table and the local probe array go through one path, with the `probe.where` message kept.

What should be pinned down is that behaviour is the same. Both skins should still get every placeholder control under the right parent, and the rendering tests should still see the same image size and colours at each probe. The painted-scenario tests and the skin-loading tests are the checks. If any test compares the generated skin XML text directly, the reordering would show up there, so that needs a look.